When the computer sleeps, the state monitor's waits between status checks stop counting. A check set to run every hour runs an hour of awake time after the last run, not an hour of real time. After a suspend, control states can therefore stay stale for a long time. The wait for each check's next run should keep counting while the computer is asleep, so that a check runs on schedule by the real clock. Stopping the monitor should still leave no wait pending.

Each check in the state monitor waits its own interval before it runs again. The timers behind that wait probably measure a clock that pauses during suspend. On Linux, Qt's timers use a monotonic clock that does not advance while the machine sleeps. For short intervals nobody notices. For an hourly check, a laptop that sleeps most of the day may go hours of real time without rechecking.

Sleep time counts if the wait is armed against CLOCK_BOOTTIME, probably through a timerfd per pending check, watched by a socket notifier. I could instead keep QTimer and compare wall-clock time on each tick, or tick often and check elapsed real time. The first still depends on a timer that pauses. The second wakes the process needlessly and the wall clock jumps when the user changes it. A boottime timer expresses exactly "this much real time from now". Stopping the monitor has to disarm and close these timers, not just ignore them.

A test cannot suspend the machine, so it inspects the clock the wait uses. I plan a small test helper that lists this process's armed timers, each with its clock and remaining seconds, probably read from the per-descriptor info the kernel exposes. The test builds a monitor with one check whose interval is neverAgain. It confirms that no timer with roughly that much remaining time exists before the monitor starts. It then starts polling, waits for the first run, and expects exactly one such timer, on CLOCK_BOOTTIME. After stop, that timer must be gone. A 600-second window below neverAgain keeps the match clear of unrelated short timers.